The station's web page pushes state changes to WebSocket clients, but a client that connects and then stops reading keeps receiving data. Its outgoing queue on the server keeps growing with no limit. With a large state, such as a log of a megabyte, one stalled browser tab or broken client can make the station's memory grow without end. The server should notice a client that is not keeping up and disconnect it, so one bad viewer cannot harm the station.

The web server pushes changes to every connected WebSocket client, at most five times a second, as the existing throttling test shows. It probably writes each frame into the socket's send buffer and keeps whatever the kernel will not yet accept. If the peer never reads, that leftover grows with every push. Nothing today bounds it per client, so memory rises with the push rate times the state size. I need to track how many bytes are still pending for each client. When that passes a limit, the server should close the connection and drop it, so the `Clients()` count falls. I prefer this to skipping or merging frames for slow clients. A client that never reads will never catch up, and dropping it is simpler than replacing queued frames. A legitimately slow client might be cut off too, so the limit should sit well above a single state.

The test has to make this happen for real and in a predictable way. I open a raw TCP socket and shrink its `SO_RCVBUF` to 4096 bytes so the kernel stops soaking up data quickly. I send a valid upgrade request for /ws and then never read. I set the state's log to one entry of 1 MiB so each push is large. A QTimer bumps `BytesReceived` every 50 ms so there is always a change to push. The test first waits until `Clients()` is 1, to prove the handshake was accepted. It then waits up to 30 seconds for `Clients()` to reach 0. The generous timeout allows for loopback buffering before the limit is hit.

The test must pin down that the client actually gets dropped. Lowering the receive buffer before `connect` makes sure it takes effect. I also close the fd at the end so the test cleans up even when an expectation fails.